On the SDL build the application cannot be driven with the mouse. Pointer motion, button presses, double clicks and the wheel are all dropped, so dragging to look around, clicking to capture the pointer and aim, and shooting or jumping with the buttons do nothing there. The Windows build already reports these. Windows also gets focus gain and loss, and SDL does not. Letter keys also come through by the character they type, so on a layout such as French the game keys move about. The SDL build should report mouse, focus and letter keys the same way Windows does.

The SDL translator handles key presses, some window events (size, expose, close) and joystick device events. Everything else falls through. SDL sends SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEWHEEL and the focus window events, and nothing turns them into messages. The pointer handling that consumes MouseMove, MouseButtonDown and the rest never hears from this backend. Keys are translated with virtualKeyOf(key.keysym.sym), and sym is the layout-dependent symbol. The Windows side now maps letters by their physical place, for example the key right of Tab becomes letterKey('Q') on a French layout. To match that I give virtualKeyOf the whole keysym so it can look at the scancode. Its definition has to change along with the call. That probably means using the scancode for letters and keeping the symbol for everything else.

Focus is easy. SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST become SetFocus and KillFocus on the same window id, next to the existing cases.

For the mouse I follow the meanings the message header gives. MouseMove carries the client position, and its code holds the held-button bits. SDL hands me a button mask in motion.state. I rebuild it from SDL_BUTTON_LMASK, RMASK and MMASK into MouseLeftBit, MouseRightBit and MouseMiddleBit. I don't pass SDL's mask through, because the middle bit is 0x10 to match the Windows MK_ values. While the pointer is captured, which on SDL means relative mouse mode, absolute positions mean nothing. So in that mode I send MouseRawMove with xrel and yrel and skip the MouseMove. That matches how pointerCaptured is defined in the cursor code, and it is what PointerInput::rawMoved expects. Coordinates and deltas can be negative, since a drag can leave the client area, so every one goes through signedField.

Buttons map left, right and middle to MouseLeft, MouseRight and MouseMiddle. Other buttons, such as X1 and X2, get 0 and are dropped, as are events with no matching window. Windows reports the second press of a double click as a double click in place of its down, and PointerInput resets the view on it. SDL instead counts presses in event.clicks. I treat any even count of two or more as a double click and odd counts as plain downs. Then a fast triple click gives down, double, down, which is the same rhythm Windows produces. Releases are always MouseButtonUp.

The wheel message is notches, positive away from the user, in x. SDL's y already has that sign in the normal case. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate it to undo the OS's natural scrolling. Events with y of zero are horizontal-only scrolls, and I drop them rather than send an empty wheel message.

A test on the SDL side should push synthetic SDL events and check the queued messages, as the Windows queue test does. It should check that a motion with the left button held gives MouseMove with MouseLeftBit and a negative x intact. It should check that the middle button maps to bit 0x10, and that clicks of 2 give MouseDoubleClick while 3 gives MouseButtonDown. A flipped wheel should reverse its sign, and a zero-y wheel or an X1 button should give nothing. Relative mode should give MouseRawMove with the deltas. Focus events should produce SetFocus and KillFocus. A letter pressed on a remapped layout should give the letter by its place.